The Poke dialog's Address and Value fields, and the three number fields in the contention dialog, are plain text boxes with small separate arrow buttons beside them. They do not behave like normal number fields. They should become ordinary spin boxes. Holding an arrow should step repeatedly and speed up, and the keyboard arrows should step as well. A value above 255, or an address above 65535, should not be typable. The address arrows should stay within RAM. Any address can still be typed, and Poke should go on refusing addresses outside RAM rather than quietly correcting them.

Today PokeDialog builds its address and value fields as QLineEdits with a digits-only regular-expression validator. A separate UpDownArrows widget sits next to each field. Clicking the address arrows calls stepAddress, which asks an AddressStepper for a step size based on nowMs(), the current time in milliseconds, and then computes the new text with SteppedAddress. Clicking the value arrows calls stepValue, which reads the text with ReadPokeNumber and clamps it to 0–255. ContentionDialog uses the same pattern, with a lambda per field clamping to that field's maximum. Its accept re-parses each edit and refocuses the first one that is out of range. So acceleration comes from timing separate clicks, the field only learns its range when the arrows are used, and this is a lot of machinery for what a QSpinBox already does.

QSpinBox gives me auto-repeat on a held arrow and speed-up via setAccelerated. It also gives Up/Down key stepping and a range its validator enforces as the user types. For the value field and the contention fields, a plain QSpinBox with the right range is enough. Accept can then read value() directly, because the range rules out anything invalid. The one wrinkle in ContentionDialog is the initial value: it may exceed the maximum, so I clamp it before setValue.

The address field is different. It has two rules. The arrows must stay within RAM. Typing must still allow any address up to 65535, because the existing test expects 16383 and 0 to be refused by Poke, not silently corrected. A spin box ranged from kFirstRamAddress would reject or fix such input while it is typed. So I give it the full range 0–65535 and subclass it. stepBy clamps the result between kFirstRamAddress and the maximum and then reselects the text. stepEnabled turns off Up at the maximum and Down at the first RAM address. There is one edge case: an address typed below RAM still has Down enabled, and stepping from there snaps it up to the first RAM address. That is acceptable, because the arrows never leave RAM.

In pokeClicked I read cleanText(), not value(). If the box is empty, value() would return the last valid number and poke it. PokeAddress and PokeValue should judge exactly what was typed, so an empty or out-of-RAM entry is refused as before.

Other things have to change along with this. The header's addressEdit and valueEdit accessors become addressBox and valueBox, returning QSpinBox. The arrow accessors, stepper_, stepAddress and stepValue go away. The grid loses the two arrow columns, so the text spans five columns, the button box moves to column 5, and the stretch moves to column 2. A spin box's size hint may be tight, so I give each one a minimum width of the hint plus three digits. ContentionDialog drops its arrow column in the same way. Once nothing else in the project uses UpDownArrows, AddressStepper or SteppedAddress, they can probably be retired, but that needs a look.

The tests should pin down several things. The address box should start at "16384", both boxes should report isAccelerated, and a key Up on the address box should step it. Typing 16383, 0 or an empty address should add no row and leave OK disabled. Typing "256" into the value box should leave "25", and typing "65536" into the address box should leave "6553". The test helper typeInto can become a template so it works on both a line edit and a spin box.